In school mode, a long answer or message in the answer line, the error line beside it, or the angle unit label is cut off at the right edge. The user then cannot read the whole thing. These labels should show the text whole, or at least let the user and a screen reader get at all of it.

Today SchoolPanel holds angleunit, schoolanswer and schoolbeside as plain QLabel. Any text wider than the label is clipped at the right. A long "Too long to paste…" note or a huge exact answer such as 1000! loses its end, and accessibility tools get nothing beyond the visible text. I am giving these three members a small QLabel subclass, ShownLabel, which is forward-declared in the header and defined in the source. It first shrinks the font step by step down to a floor of 7 points. If the text still does not fit, it elides in the middle. When the text is cut, the whole text goes into the tooltip, and it always goes into the accessible description. Its text() returns the whole text, so Copy and callers keep the full value. It keeps the original face, so a short answer returns to full size. Rich-text labels are not shrunk or elided, and their description is stripped to plain text. I will also shorten the context markedPlace shows around an error.

I am not using a QLabel with word wrap, because that would break the one-line layout. The memory indicator stays a plain QLabel. Since makeLabel now returns ShownLabel, its other uses probably need a look.

A test should check that the descriptions read "DEG", "42" and "at 3: 1/0". For an oversized paste note, it should check that the text fits, the face is smaller, the tooltip holds the whole text and Copy yields it. After a short answer, the test should check that the face is back at 15 and the tooltip is empty.